The test runner's main file and the sandbox support code don't follow the project's formatting rules. The gtest include sits out of place among the Qt headers, and some lines run long or stuff whole function bodies onto one line. The code should conform so the formatter reports no changes and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the test main, the gtest header is included after the Qt headers. The formatter's include ordering probably wants it first in that block, so I'm moving it ahead of QApplication. The one-line `if` that creates `childSandbox` when `internal_run_death_test` is non-empty is too long, so I'm splitting it. The body goes on its own indented line, without braces, to match the existing style. The condition and the death-test comment stay as they are.

The sandbox source needs the same treatment. The `Sandbox` constructor's initializer list moves to its own line. `Dir()` and the `ShareSandboxWithChildren` constructor and destructor get expanded bodies. No test is needed, since nothing semantic changes. The check is that the suite still builds, death tests still find their parent's sandbox, and re-running the formatter leaves these files untouched.